A unit's receipt concepts are added up into 32-bit rent and assimilated totals. There are ten plain amounts and four coded ones, each 32 bits, so their sum can exceed what those totals hold. When it does, the sum wraps silently and the unit is computed from nonsense figures. The sum should instead be detected. A unit whose concepts add up beyond what the program can compute with, including what a later revaluation needs room for, should be marked as uncomputable. That mark lets the caller report the unit and leave it out rather than print wrong amounts.

Today AddConcepts adds each concept amount whose type counts, an int32_t read from the block, straight into f->rent_per_receipt, f->assimilated_per_receipt and f->assimilated_kept_per_receipt. Those are 32-bit fields, so fourteen 32-bit amounts can overflow them. Signed overflow in C++ is undefined behaviour in the first place, and whatever it yields then flows into the revaluation and update arithmetic.

I'll accumulate into three local int64_t totals: rent, assimilated and kept. Fourteen 32-bit values cannot overflow 64 bits. After both loops I check each total against kLowestAmount and kHighestAmount. These bounds are a tenth of the 32-bit range, so a revaluation (at most 8.64 times) and the update still fit when written back. I also check rent + assimilated, since later code presumably combines them. If any check fails, I set the new amounts_too_large flag and return before writing anything. That leaves the three fields at their default 0, which the flag's comment promises. Otherwise I narrow the totals to int32_t and store them. Clamping to the bounds would be the other option, but that also prints wrong amounts. Refusing the unit is honest.

The handler must check the flag after eligibility. It counts the unit in units_amounts_too_large, writes a message to stderr naming the unit's key, and skips it. I'll check that the counter exists in the counts struct. The constants belong next to LeaseFacts.

Tests should pin down several cases:
- A sum exactly at kHighestAmount passes, and one cent more sets the flag.
- The same holds on the negative side.
- Rent and assimilated that each fit but whose sum doesn't still set the flag.
- A block of ten near-maximal int32 amounts no longer wraps.
- When the flag is set, all three per-receipt fields stay 0.